Selecting a shape currently overwrites its stored colour with the selection blue, so the model can no longer tell what colour the shape really has. A file can give a shape any colour, so this matters. Selection should only change how a shape looks: blue on the canvas, both after a rows-only repaint and after a full redraw. The shape's own colour must stay as it was. Behaviour users already know stays the same: a selected shape is saved white, and Esc leaves it white.

Today Motor::Seleccionar writes ColorSeleccion into f->FiguraColor, and the drawing code reads that field to decide a shape's colour. Any colour a file gave the shape is lost the moment it is selected. EditarFigura also has to patch the history, forcing ColorBlanco into the before and after copies so that undo and redo never bring back a blue shape. That is a sign the colour field is doing two jobs. I want the model to keep its own colour and the display to derive blue from membership in the selection. So I add a query, ColorMostrado, and keep a set of selected shapes beside seleccion_. That set is passed to trazalia::Redibujar and RedibujarFilas, and DibujarFigura is given the shown colour, so partial and full repaints agree. The script snapshot should report the shown colour, and the invariant checker should compare the canvas against a redraw that includes the selection. Once blue is no longer stored, the special case in EditarFigura goes away.

VaciarSeleccion still sets FiguraColor to white on release, because Esc has always left a shape white. Saving a selected shape must still write white, whatever its own colour. Shapes that are not selected keep and save their own colour.

Tests that asserted FiguraColor == ColorSeleccion should ask ColorMostrado instead. A new save test loads red shapes, selects one, and saves. It checks that the file has white for the selected shape and its own colour for the rest, that the selected shape still holds red, and that it still shows blue. A canvas test checks the pixels after a partial repaint, a full redraw and Esc.